Text recognition on the photo-match screen runs inside the app. Its engine and libraries stay mapped in the app's memory while the screen is open, and whether everything is released on close depends on a module being loaded and unloaded. The reading should instead happen in a separate reader process. The photo screen should start that process when it opens and end it when it closes, so the app's own footprint stays small. Tests need to check the process lifecycle, not the module.

The photo-match view model test now checks `TextRecognitionModule::isLoaded()`. It is false before `appear()`, true afterwards, and false again once `disappear()` has run. With reading moved into its own process, the module is no longer the resource that counts: the screen holds a child process. So the test should count reader processes through `TextRecognizer::readerProcesses()`. It stays at 0 after construction and while no screen is open, becomes exactly 1 after `appear()`, and returns to 0 after `disappear()`. The 30-second timeouts stay, since starting a process or shutting it down can take a while. The include of TextRecognitionModule.h goes, and the test is renamed to match.

Comparing against 1 instead of "greater than zero" also pins down that opening the screen does not start duplicate readers. The recognizer's own test probably still needs an independent check, for example scanning /proc for children and zombies, because a counter inside the recognizer could claim 0 while a child that nobody waited for is still left. The bench sampling should also report the children's resident memory, so the moved cost stays visible.